Forms and message boxes are placed along two separate paths, and a window revealed from the hidden desktop goes to whatever desktop is current at reveal time. That need not be the one the user was on when it was shown. Every window should be placed by one decision, made when it is mapped, and come back to the desktop it left.

Today `TForm::Show` hands everything to `placement_.show()`. That call returns if the window is visible, waits for the frame, and picks one of three outcomes: place within the told frame, put the window on the hidden desktop, or await the frame. It then calls `showNormal` and flushes. Boxes take a different route: `Target::CentredOnOwner`, a fixed size set in `prepare`, and `placeBeforeMapping`. I am folding both into a single `place()` that runs as the native window is shown, probably from the event filter, since only then does a box know its size. `WindowPlacement` then no longer shows anything, so the form has to do it itself: the `isVisible` guard, `awaitFrame`, `showNormal` and `x11::flush`. That is why the Connection header moves into the form's file, and why the `Target` argument disappears from the member's construction.

`awaitFrame` now gives the window manager one chance only and clears `asked_`, so a form shown again does not wait a second time. Calling `Show` while the form is visible must still do nothing. The hidden-desktop path records the desktop that was current and returns the window to it. Tests should pin down a single wait across repeated shows, the flush after `showNormal`, and a reveal that lands on the recorded desktop even after the user switches desktops.